The eventfd wake-ups that shutdown, cancel and nudge paths rely on are written by hand in several places. Each copy discards the result of write or read, so a write interrupted by a signal can silently lose a wake-up. The wake and drain should behave the same everywhere and not lose wake-ups.

In this file, Nudge writes a uint64_t one to nudge_ and throws the result away with the (void)! idiom. Linger, after poll reports POLLIN on the nudge fd, reads a count and ignores the result, because another lingerer may already have taken it. The same write of one appears in SocketPort::PostShutdown, StopSignals::Cancel, UnixListener::Shutdown and twice in UblkDevice. Some of these copies use [[maybe_unused]] and some use (void)!. None of them retries on EINTR.

I'm adding SignalEventFd and DrainEventFd next to UniqueFd in the header and calling them here and in the other places. I'm not adding an EINTR loop to each copy, because that would duplicate the loop six times. In the signal helper, EAGAIN on a full counter means a wake-up is already pending, so it is fine to ignore. Only EINTR gets retried. The drain helper treats a counter found at zero as done, which keeps the race between lingerers harmless. The nudge fd must be non-blocking for that, and I still need to check where it is created. Tests should check that a signal wakes a poller and that a drain of an already-empty counter returns without blocking.